A broken mapping table currently gets treated the same as no table at all. This happens when the file lacks its header, or when a table line names an index map that no INDEX_MAP line declares. It also happens when a declared index map cannot be opened. In each case the presence check prints "N", and the run quietly falls back to a uniform value or a default. Such cases should instead stop the run with a message naming the file, the table and the map. Table values that are not whole finite numbers, or that fall outside their column's allowed range, should also be refused with a message naming the ID and the column.

Today find_mapping_table returns 0 in several different situations: header_ok fails, no table line has the code, or the table line's map name matches no declared entry. Callers such as check_mapping_table and load_table_with_index_map see only that 0, so a typo in a map name or a missing header looks exactly like an absent table. The uniform card then stands in for the table without any warning. The information needed to tell these cases apart exists, but it is thrown away when the result collapses to an int.

I will keep find_mapping_table as a thin wrapper for existing callers. Next to it I will add a search that returns an enum with four values: found, absent, no_header and map_undeclared. It hands back the unmatched map name. I prefer this to making find_mapping_table itself print errors, because "absent" must stay silent: the tables are optional. A separate report function that prints for no_header and map_undeclared, sets err_stop and reports, lets the check pass and the loader share one wording.

check_mapping_tables should probe the header once, using the roughness code, and stop before the per-table loop. Without that probe, every table would repeat the same complaint. The loop should also stop at the first raised error. An index map that is declared but cannot be opened is a separate failure in check_mapping_table, and it needs its own message. On the row side, read_table_row should insist that each value is one whole finite number. table_value_refusal should give the allowed range per column, and read_table_rows should name the ID and the column when it refuses a row. Tests should confirm that a well-formed file raises no error. They should also confirm that each broken case stops the run with its message and is never reported as merely absent. The old test that expected a flag of 0 for an unopenable map has to change.